The import side currently reaches into the CrewTrac export header to get reserve codes, multi-day activity codes and record layout constants. As a result the importer depends on the exporter, and file-writing helpers live in a persistence module used by several writers. The CrewTrac code tables should be shared knowledge that both directions use without depending on each other, and the file-writing helpers should sit with the other platform facilities.

Today the CrewTrac export header declares CrewTracReserveKind, CrewTracReserveCode and IsCrewTracMultiDayCode, plus the kCrewTracBawLine, kCrewTracLinLine, kCrewTracEntriesAt, kCrewTracEntry and kCrewTracCarrier constants. The BAW/LIN reader in lw::import includes the export header only for those names and the reserve code mapping. That makes a reader depend on a writer. I am moving these declarations into an import-side crewtrac_codes header. The export implementation then pulls them in with using-declarations from import, and the reader uses them directly. The mappings must stay exactly as they are: RA/RB/RE to R1/R2/R3 and back, an empty result for anything else, and the multi-day test that trims trailing spaces before matching against the 20 codes.

The same pass moves FileOps and RealFileOps from persist into platform, so ExportCrewTrac's default argument becomes platform::RealFileOps(). The publish and schedule-saving declarations follow, and date and text helpers move to base. Every other caller of persist::FileOps and of the old include paths still needs checking. A test should cover the reserve round trip and confirm that multi-day detection still works with space-padded day codes.